Result and fail currently live in the shell library, yet code outside the shell (the desktop lib, its tunnel and log-path helpers, tests) depends on them. They should come from a shared base layer, so that any component can report errors without pulling in the shell. Every caller should use the base-layer versions directly, and error messages must stay the same.

Today choose_display, inside tavlin_shell::gtk, returns an unqualified Result<DisplayKind> and returns failures through an unqualified fail. Both are found through the enclosing tavlin_shell namespace. Its header includes tavlin_shell/result.hpp. Once these types belong to tavlin_base, the unqualified names will probably stop resolving here. I could add a using-declaration in the namespace, as the desktop lib files do with their using lines. But this file and its header sit in the shell itself, so spelling out tavlin_base::Result and tavlin_base::fail keeps the declaration and definition plainly matching. It also avoids bringing the names back into tavlin_shell::gtk.

The header has to include tavlin_base/result.hpp and declare the qualified return type. The GTK backend classes, Backend::ready, on_activate and the test files need the same treatment, and someone should still grep for leftover unqualified uses. The three failure messages, each starting with "cannot open the display: ", keep their exact text. The display-choice test, whose cases include "compositor gone", should still check both the chosen kind and the error text, now through the qualified type.